The dialogue trigger and the pop-up trigger each carry their own copy of the same inspector panel scaffolding and the same creation routine. Any fix or layout tweak has to be made twice and can drift apart. The two should share one definition of the panel and of creation, while each trigger's inspector and loading behaviour stays as it is today.

Today ZelPopUpTrigger::Inspect and ZelDialogueTrigger::Inspect each repeat the same steps. They push zero indent spacing, open a default-open tree node, draw a separator, a green label with a 70-wide DragInt placed at 105, then the RemoveButton, a closing separator, TreePop and PopStyleVar. Both CreateComponent specialisations also repeat the box-or-add, link, name, areaFromScale and Deserialize sequence. In this shared panel header I am adding a templated Panel that takes the title, the holder and a callable for the per-trigger fields, along with a small IntField for the label-plus-int pair. The header needs <cstdint> for int32_t. Creation goes into TriggerArea, next to FitToScale. I am choosing a lambda over, say, a virtual "draw fields" hook because the components have no common panel base, and a lambda keeps each trigger's extra widgets, like the dialogue checkboxes, written inline.

The main edge case is removal. RemoveButton deletes the component, so fields() has to run before it and nothing after it may touch members. Panel's comment states this, and each call site keeps a note about it. Panel returns true when the node is collapsed, which matches the old kept default. Tests should check that the widget IDs, the return values and areaFromScale behave the same as before.